The window tests each set up their own fake services (settings stores, message boxes, keyboard locks, dialogs) and register and unregister them by hand. This duplicates code and easily leaves a service registered between tests. The tests should share one common per-test setup that registers the fakes and cleans them up reliably.

This shared test-doubles header defines FakeMessageBoxes and FakeKeyboardLocks. It also defines FakeSettings, an in-memory SettingsStore that registers itself with Services::setSettings in its constructor and clears that in its destructor. It stores values under "section/key" and can be told to fail writes. The Module1 test has its own MemorySettings and CountingMessageBoxes. TestSettingsFaults and TestFDeska each own several unique_ptrs and tear them down in a careful order. TestFDeska's cleanup even warns that the settings must go before the next init, because each fake unregisters itself.

I am moving the settings fake into a common WindowTestFixture that each test builds in init and resets in cleanup. Because that fixture carries its own settings store, FakeSettings and the settingsstore.h include are no longer needed here. The fake message boxes and keyboard locks stay in this header.

The new store needs a way to seed values, since TestFDeska seeds "Path/Color". It also needs to record saves, so tests can check that a window stores nothing.

TestSettingsFaults swaps in its own store during a session. It now has to put the fixture's store back with a scope guard, not set the settings to null.

The tests should confirm that cleanup still finds no splash and no message boxes shown. Before this fake is deleted, I still need to check that nothing else uses FakeSettings or its failWrites flag.